The shared-save code is about to do its writing on a saver thread beside the owner's thread. Only the main thread may look logical names up: ResolvePath and ShownPath belong to it. Today every file-layer step a save uses takes a logical name and resolves it itself. That covers opening a file, writing a whole file, taking the cross-process file lock and its wait, and keeping a damaged copy aside, so none of them can run on the saver. The wanted outcome is a way to do each of these steps on a disk location the owner has already resolved, with the same behaviour as the name-based forms.

Today TFile::Open takes a logical name, and WriteWholeFile opens through it. TFileLock resolves both name and name + ".lock" with ResolvePath. GetFileLockWait resolves name + ".lock" to key the waited-out set. KeepDamagedFile resolves each ".bad"/".badN" copy name and reopens the source by name. Every one of these looks a name up, which the saver thread must not do. The owner already builds a job holding ResolvePath(mName) and ShownPath(mName), so the file layer should accept that location as is.

I add TFile::OpenAt alongside Open rather than changing Open, because most callers still work by name. It mirrors Open's outcome for a disk file. It closes first and clears mError and mRefused. An empty location fails as "no such file". Write modes create the folders, and TDiskFileData reports its error or refusal, with "no such file" as the fallback. OpenAt does not screen '@' or '&' locations. The caller checks for those, as KeepDamagedAt does with its onDisk test. For the whole-file write, I move the body after the open into an unnamed-namespace helper. WriteWholeFile and the new WriteWholeFileAt then differ only in how they open, and the replace check and short-write handling stay shared.

For the lock, a new constructor takes the name and a location, and the old one delegates with ResolvePath(name, false). The lock file becomes location + ".lock", next to the data file, instead of being resolved from name + ".lock" separately. For the one-argument form that is a real change of derivation: I am relying on the lock landing where the data folder's name would put it, so that both forms agree. An empty location leaves mLocation empty and falls into the "not a file on the disk" refusal. The wait lookup moves into a helper keyed by the lock location. GetFileLockWait then feeds it ResolvePath(name + ".lock"), while the constructor feeds it mLocation. I should check that those two strings agree in practice, or a waited-out lock would not be found. The error log can no longer call ShownPath. It prints the disk location when it is one, and the logical name when it starts with '@' or '&'. That means the message text changes for on-disk files, and any test matching it needs a look.

KeepDamagedFileAt takes over the loop from KeepDamagedFile. KeepDamagedFile keeps its own resolution and its early "not a file on the disk" return, then hands over. Copies go to location + suffix, and the source opens with OpenAt. copyName stays built from the logical name, probably for keptAs. kMaxKeptCopies still bounds the loop.

Elsewhere, the header needs the new declarations. The shared-save code uses KeepDamagedFileAt and reports with job.shown. The prefs version reads through OpenAt.

Tests should cover the following. OpenAt reads an existing file, creates folders on write, and fails with "no such file" on an empty location. WriteWholeFileAt honours a replace check the same way WriteWholeFile does. The lock file is placed at the location plus ".lock", and a lock whose wait ran out once is not waited on again through either constructor. KeepDamagedFileAt fills ".bad", then ".bad1" onward beside the location, and reports keptAs by logical name.